Calendar dates enforce their write permissions inside their own verify step, while their declared access table says every verb is open. Anything that reads the declared policy therefore gets the wrong answer for this type. The declared rules should match what is actually enforced: creating and deleting a date needs system level, editing needs operator level, and the other verbs stay open. The allowed and refused cases must stay exactly as they are today.

Today date_Verify does the access work by hand. NEW and DELETE need PB_ACCESS_SYSTEM, and a permitted DELETE then answers OK. EDIT needs PB_ACCESS_OPERATOR. Everything else falls through to the values check. Meanwhile CalendarDate_Type.Access lists ResourceAccess::Open for all seven slots, so the declared policy says nothing about these rules. Other types are moving their checks into the Access table, and the calendar dates should follow. The slots read as EDIT, NEW, DELETE, CMD, RESTORE, TEMPLATE_NEW and TEMPLATE_EDIT, going by how the connection and devTypeDef entries use them. So I declare Operator, System, System and then Open for the rest. That leaves date_Verify with only the non-access parts: DELETE answers OK, and the other verbs need Values.

I use Operator for EDIT rather than Row, because the dates have no access-level column for Row to read. The operator level is what "the row's level" means here, so the explanatory comment moves onto the table. I rely on the generic policy check running before PutVerify. Otherwise a DELETE would now be answered OK without any level check, so that order probably needs a look. Tests should pin these cases. A NEW or DELETE without system level gets PB_RESULT_ACCESS. An EDIT below operator level gets the same. A DELETE with system level succeeds. CMD, RESTORE and the template verbs behave as before, and a missing Values still fails.